The phenomena command's exit codes are the reverse of what the positions command uses. Today a usage mistake exits with 1. Examples are an end date that is not after the start, an unreadable date, an unknown kind or body, a conjunction request with fewer than two bodies, an unsupported scale, or a missing --from. A calculation the engine refuses partway, such as running past the end of Pluto's theory, exits with 2. Scripts that drive both commands cannot read the codes the same way. Phenomena should follow the positions convention: 2 for usage errors, 1 for a failed calculation. Partial output from a failed calculation must still be printed.

Right now phenomena returns 1 for every refusal it makes while reading arguments. That covers an inverted or empty date range, a malformed date like month 13, an unknown --kinds value like "eclipses", an unknown body like "ceres", conjunctions with only "lune", "--scale ut1", and a missing --from. It returns 2 when the engine reports a status such as "Date incompatible" after some events have already been printed. Positions works the other way round, with usage errors as 2 and calculation failures as 1. The two commands disagree, and a caller checking exit codes would have to special-case each one.

The fix is to swap the two codes in the phenomena entry point so it matches positions. It should not just relabel the codes in the test. I still need to look at how phenomena reports its errors. If it returns literal numbers in several places, each argument-parsing exit has to become 2 and the engine-status exit has to become 1. If positions already uses named constants or a shared helper for these codes, phenomena should probably use the same ones, so the convention stays in one place and the commands cannot drift apart again. Any help text or documentation that lists the exit codes needs a look too.

One thing must not change. The engine-failure path still writes the events found before the failure to standard output, and only then exits non-zero. In the Pluto case, the run from 2099 to 2101 hits the end of the theory in 2100, and the oppositions before that point must still appear on stdout. Swapping the codes must leave the order of printing and exiting as it is.

The refusal table in the test should carry the new expectations: 2 for every usage case and 1 for the out-of-range planets run, with a comment stating the convention. The check that stdout contains "Opposition" is tied to the calculation-failure code, so its condition moves from exit code 2 to exit code 1. Otherwise it would be checking the wrong cases.